The contact list has no way to find anyone: with a large register the operator has to page through it by eye to reach a person by name, mobile number or organization. I want to type a few words and see only the matching contacts, with paging, the count and the usual commands working on that result until the next search, and a blank query bringing back the whole register. A contact added or edited during a search should appear only if it still matches.

Today ContactListManager only pages the whole register. FirstPage recounts and loads page 1. AddContact inserts the new row at the top of the visible page and drops the last row when the page is full. EditContact replaces the row in place. Neither asks whether the record belongs on the page, because every record does. Once a query narrows the list, that no longer holds: a new contact that doesn't match would push a real match off the page, and an edit that changes a name away from the query would leave a row the search would not find.

The search itself goes through the pager. I set the trimmed query on pager_, reset currentPage_ to 1, uncheck all rows so no hidden record stays selected, and then recount and load page 1, so the count and page turns follow the query. A query of only blanks trims to empty, so Searching() is false and the full register comes back. For add and edit I won't re-query the index after every change, especially since EditContact has already closed the database by that point. Instead I test the record with MatchesSearch, over the name, mobile and organization fields converted from GB18030 to UTF-8, and compare it with the stored query converted the same way. If a new record doesn't match, it is still stored and AddContact still reports success, but it gets no row. If an edited record no longer matches, I remove its old id from checked_, so a later delete of the checked rows cannot touch it, and I remove its row.

Tests should show that MatchesSearch agrees with what the index returns: case folding, punctuation inside words, digit fragments, and every word of the query having to match some field.